The office chart tests have grown into many small cases that each set up a fresh chart to check one detail, and often repeat the same setup. One of them scans the rendered picture pixel by pixel for exact colours, which breaks whenever rendering details shift. The suite should be trimmed to fewer, broader tests that still pin down every behaviour they cover today: data text parsing and Update, replacement of old columns, titles, font sizes, the factory, and the verb menu. The aim is a suite that is cheaper to run, easier to read and less brittle.

Right now the file has pairs of tests that share most of their setup. DataTextShowsOnlyAfterUpdate sets the text, checks that there are no sets, calls Update, and then feeds a second text to check replacement. The first test already feeds kMonth and inspects the bars. UncolouredSeriesAreToldApart feeds kMonth only to compare two colours. TitleTextAndSize and TitleMarkupShowsAsText both switch the title on and set a text. TickLabelSizesByAxisType and FontSizesOutOfRangeAreIgnored both set tick label sizes. The factory has one test for the accepted names and one for the refused names. The verb menu has one test for AutoVerbMenu and another that opens the same menu again to toggle legend and values. Each case builds its own chart, so the duplication costs time as well as reading effort.

I will fold them together so that no assertion is lost. The first test will spell out setDataText, dataText and the empty sets before Update, instead of calling feed. That keeps the "shows only after Update" check, and the colour inequality can sit right after the bar checks. The replacement check moves into the repeated-day test, which I will rename ANewTextReplacesTheColumns. It feeds kMonth first and then the three-column text, and asserts a single set with three values before the existing category axis checks. That covers replacement and the repeated day in one place. The title tests become one test that uses the markup title. It checks the escaped title, then turns the title off and expects an empty chart title while chartTitleText still returns the original string. The title font size of 8 is already asserted in the font size test, so dropping it from the title test loses nothing.

The font size test absorbs the per-axis tick label check. It needs kMonth fed up front so that the picture has its four category labels at size 10. Those labels are checked after the out-of-range loop, which also shows that the bad values did not disturb the category axis.

For the factory, order matters. The refused names must be tried before any chart is made, because the holder must still have no children at that point. A successful creation parents a widget to the holder. So the refusal loop and the empty-children check come first, then the MSGRAPH and MSGraph creations. In the verb menu test, the legend and values toggling has to happen while the menu is still open, before setAutoVerbMenu(false) and delete menu. The trigger calls should run on actions that belong to the menu the test already holds.

I am dropping PictureStacksFreeOnUsageInEveryColumnWithAverage and its helpers coloursUpwards and contains outright. It depends on exact pixel colours inside the plot area and on computed column centres, which is fragile against antialiasing and layout changes. What it guarded is mostly pinned elsewhere. The set order is still checked (usage label first, free second), the free value of 5.0 on day 03 is still checked, and the category labels are still checked. The stacking order as actually drawn will no longer be verified by pixels. I accept that trade, in line with the loosening of pixel checks in the neighbouring chart tests.

Afterwards I want to confirm that every removed test name has its assertions somewhere in a merged test. I also want to check that the new test names and their leading comments say what they now cover, so that a failure still points at the behaviour that broke.